When the invoice confirmation request comes back "ok", whatever payload it carries is handed straight on and the confirmation screen is built from it. A malformed reply can then open a payment screen for an order that makes no sense. Examples are a missing or empty parcel list, goods lines without goods, unreadable prices, or absurd quantities. Such an answer should count as a failure, just like a network error. The member is told "网络或数据错误！" and no payment screen opens. This applies both when the request is sent and when a screen is built from a payload some other way.

Today `InvoiceConfirmation::send` reads the reply envelope. When `envelope.ok` is true, it passes `envelope.msg` to `onPayload` with no further look. A refusal goes through `handleRefusal` and then `onRefusal`. A transport failure hides the HUD and calls `onTransportFailure`. `confirmationScreen` builds the Invoice route from any payload it is given. So an "ok" with a broken order only shows up later, inside the invoice screen. That screen then has to cope with amounts it cannot read and lines with no sku.

I want one definition of "an order the member can be asked to pay", checked at the boundary. It becomes a public static `isPayable`, so the invoice screen and tests can use the same rule. The payload must be an object. Its "packageList" must be a non-empty array of non-empty arrays of goods lines. Each line is an object with an object "sku", a "price" readable by `Money::fromJson`, and a "num" that is whole digits between 1 and a bound. "addressinfo" must be an object, null or absent, because a member with no address yet still gets the screen, which then asks for one. The order's "price", "freight" and "balance" must also pass `Money::fromJson`. I lean on `Money::fromJson` rather than writing another amount parser, so the shop's one amount rule decides here too.

The quantity needs care. It may come as text or as a number, so I turn it into a string with `Json::string` and trim it. I allow digits only, which rules out signs, decimals and exponents. I cap the length at nine characters before calling `toInt`, because nine digits always fit an int and anything longer is over the bound anyway. The bound is `maxLineQuantity`, 9999, kept in the header next to `isPayable` so that tests and docs can name it. Zero or a negative count fails.

For `send`, a non-payable "ok" should behave like a transport failure: the HUD is hidden and one failure callback runs. I merge the two into `onFailure` instead of adding a fourth callback. Every caller would show the same `failureText()` for both cases, and the promise that exactly one of three outcomes follows each request stays true. The rename touches the header comment and every caller. Callers that passed `onTransportFailure` positionally keep working, but the name and its meaning change. `confirmationScreen` also checks the payload itself, because payloads can reach it without going through `send`. On failure it returns null and shows `failureText()` as a toast on `popViewController` when that is a `BaseViewController`. Callers of `confirmationScreen` then have to handle a null screen. I still need to look at every opener to make sure none pushes a null.

Tests should pin down the failure cases. Each of these must fail: a non-object msg, a missing or empty packageList, an empty parcel, a line without an object sku, a line with an unreadable price, and nums of "0", "-1", "1.5", "10000" and ten digits. Numeric and string forms of valid quantities must be accepted. So must a null or missing addressinfo. Each top-level amount must be rejected when it is unreadable. An "ok" reply with a bad payload should reach `onFailure` and not `onPayload`, and it should leave no invoice screen on the stack. The invoice screen's own tests need a helper that changes one part of the payload. They also need a way to set the screen up directly with a model, to check how it behaves when something bypasses this gate.